The source doesn't match the project's formatting style. Some of it is hand-aligned and some has several statements packed onto one line. Examples are the name tables for contrast and color modes and the one-line switch cases in SetVignetteColor, along with similar spots in the history tests, the options dialog tests and the effect benchmarks. A run of the formatter over these files would produce a noisy diff that has nothing to do with any real change. I want these files brought into line with the formatter's output so later formatting checks are clean. Behavior must not change.

The contrast name table is currently wrapped over two rows with manual column alignment, even though all eight entries fit on one line within the column limit. The color mode table uses uneven padding: "Mono Color" and "Negative" are crammed together, and the rows break in places the formatter wouldn't choose. SetVignetteColor puts each case, with its assignments and its break, on a single line. The formatter expands that to one statement per line, with case labels at the same indentation as switch. The values must stay exactly as they are: 0 for none, 0xFFFFFF for white, 0 for black, and the custom color for the default case. The order of the name strings must also stay the same, since they are indexed by the mode and contrast constants.

I'm not writing these layouts by hand. I'm taking whatever the formatter emits, because hand-tuned alignment is what caused the drift and would just drift again. The same formatter run touches several other files. In the history test it re-breaks long wide-string literals and calls. In the benchmark it realigns kModeNames and kBlurNames and reindents the lambda passed to RegisterBenchmark. In the dialog test it realigns the kLists initializer and breaks an over-long if/return and the EXPECT_EQ vectors. All of these changes are whitespace and line breaks only. Adjacent string literal concatenation keeps the expected history bytes identical.

For verification, the existing tests should keep passing unchanged. The history byte comparisons and the dialog tests that check the ShownChoices strings and the 17 color-mode entries would catch any accidental edit to a string or its order. I'll re-run the formatter to confirm it reports no further differences. I'll also check that nothing other than whitespace moved, especially inside the SetVignetteColor switch.